Some programs in the suite never report a status word, but the shared exit path always rewrites mode.flg. That clobbers a status left behind by an earlier program. Such programs should leave mode.flg exactly as they found it. This holds when they end normally, after an error box, or when they fail to create an output file. Their exit codes stay 0 and 1.

Right now write_status_and_exit opens STATUS_WORD_FILE with open_output_file in "wt" mode and prints the status followed by a newline. It then calls end_process with 0 for success and 1 otherwise. Every program that leaves through this path overwrites mode.flg, including programs whose callers expect an older value to survive. The error box and the output-file failure probably end through the same routine, so a single check in that one writing step should cover all three endings. That beats adding special cases at each caller. I'll move the write into a private write_status_word that returns early when a module-level setting says the status word is never written. The default stays "written", so existing programs behave as before, and a program opts out once at startup. The exit codes must not depend on the setting.

The test should preset mode.flg to "7". It should make kusabi.ans a directory so that creating it fails, and capture stderr. Then it exercises all three endings and checks that the file still reads "7". The stderr capture should still name kusabi.ans, and the codes should be 0, 1, 1. After switching the setting back, a normal exit should write "0" again.